Several lines in the Redis claim-script code, and in the code that reads execution claims, run past the project's line-length limit, so they trip the formatter and lint checks. I want these lines wrapped to fit the limit with no change in behaviour. The reclaim, purge and get-claim paths must keep returning exactly what they return today, so that style checks pass cleanly.

`redis_reclaim_claim_script` builds its `compose_lua` call with continuation lines aligned far to the right, past the limit. Moving the argument list to its own indented line fixes that. Its string literals stay byte-for-byte the same, so the Lua it produces does not change. The GET call in `redis_get_execution_claim` is a plain C++ wrap. The harder case is `redis_purge_claims_script`, where a single `ZRANGEBYSCORE` statement in Lua is too long by itself. I could split the C++ literal with no newline so the Lua text stays identical. Instead I put the line break inside the Lua too, with the `'LIMIT', ARGV[4], ARGV[3]` part on an indented second line. That keeps the composed script readable, and Lua allows a line break between call arguments.

The catch is that the purge script's text changes, even though its meaning does not. Anything that hashes the script, such as a cached SHA for EVALSHA or a test fixture that compares the source text, probably needs a look. A test should confirm that purge still removes only ids scored at or below the cutoff that are not in the `KEYS[2]` set. It should also confirm that the offset and count still come from `ARGV[4]` and `ARGV[3]` in that order.